In service mode, the launcher reports to the event log only when start-up fails before Java main is called. A service whose main throws an exception it was not asked for, or whose main thread fails to detach, ends with nothing in the event log. Those failures should be reported there too, so that operators see them and recovery can restart the service.

Today failedStartText returns the printed errors only when serviceMode is set and mainCalled_ is still false. So anything that goes wrong after main has been called never reaches the event log. I am replacing that flag with serviceFailed_. startUp sets it from the result of the start-up steps. A new runAsService sets it again once the run is over, by sorting the outcome into NotRun, DetachFailed, MainThrew or Clean. If main threw while no stop had been requested, it counts as a failure, because that is a crash and recovery should restart it. If main threw after stop(), it is a normal shutdown. In the failure cases an error text is printed, so the event-log report carries it.

Since the report is no longer only about start-up, its log line becomes "service failure reported to the event log". The event-log tests must expect this new text. That includes the negative check in ServiceStopIsLogged, where a clean stop must still produce no report. The standin VM gains a ThrowsAtStop class and a failMainDetach option, probably so that new tests can cover the thrown and detach-failed cases.